Two fuzz targets, the picture-file one and the load-file one, each carry the same block of code in their initialization. That block makes a private temp folder under $TMPDIR (or /tmp), traps if it cannot, and deletes the folder at exit. The copies should become one shared piece so the targets stay in step.

Right now each LLVMFuzzerInitialize builds a pattern from TMPDIR, falling back to /tmp when the variable is unset or empty, and appends a target-specific prefix plus ".XXXXXX". It calls mkdtemp on that pattern and traps on failure. It stores the result in its own gFolder and registers an atexit lambda that runs "rm -rf" on that folder. The only difference between the two copies is the prefix string. I'll move this into the fuzz helper header, next to WriteFuzzFile, as a function that takes the prefix and returns the folder path. That needs <cstdlib> for getenv, atexit and system.

The catch is the atexit callback. It must be a captureless lambda, so it cannot close over a local variable. I keep the path in a function-local static that the lambda can reach, rather than making callers pass in their global. This means the helper is meant to be called once per process. A second call would overwrite the static and register a second cleanup, which would remove the new folder twice and leave the first folder behind. I'll state the once-per-process assumption in the helper's comment. Both callers just assign the returned path to gFolder. A test should check that the folder exists under TMPDIR with the given prefix and is gone after the process exits.